The include blocks in the Qt platform sources are inconsistent. Some files do not include their own header first, includes are out of order, and some headers are pulled in that are no longer used. Bring this file in line with a consistent include style. Nothing else should change.

Right now this placement source starts with the Qt headers, plus qguiapplication_platform.h and <cstdlib>. After those comes a loose group of project headers in no set order. Its own header, platform/qt/handle/placement.h, sits in the middle of that group. If the file's own header comes first, the build checks that placement.h compiles on its own. As things stand, anything it forgets to include is quietly supplied by the earlier includes. I'm putting placement.h first, then the system and Qt headers, then the other project headers in alphabetical order: hwnd.h, units.h, x11.h. The other Qt platform files are getting the same layout.

I'm dropping qguiapplication_platform.h and <cstdlib> because this file probably uses nothing from them. I still need to search for native-interface calls and for things like std::abs or getenv before I'm sure. If placement.h relied on something only those headers provided, the build will now fail, and that failure is exactly what this is meant to expose. No behaviour changes, so there is nothing new to test. A clean build is the check that matters.